Two image arithmetic operations give wrong answers on ordinary inputs. Scaling an image in place by zero returns the image unchanged, when every pixel should become zero. Taking the reciprocal of a real image turns every negative value into 1e10, so -2 becomes 1e10 instead of -0.5. The wanted behaviour is plain arithmetic. Scaling by zero gives zeros. The reciprocal gives 1/x for every value whose magnitude is 1e-10 or more, whatever its sign. Tiny values and zero are floored at ±1e10, keeping their sign, so the result stays finite.

At present `immagini::scale_inplace_d` first replaces a zero factor with 1.0, so "times 0" does nothing at all. `immagini::reciprocal` has a real-image branch that guards with `!(v >= 1e-10f)`. That condition catches zero and tiny positives, but it also catches every negative value and replaces it with 1e-10. The existing tests went along with both behaviours: one expected `z.re[2][1]` to be unchanged after scaling by 0, and one expected -2 to map to 1e10. So the code and the tests both need to change.

For scaling, I just drop the substitution, so a zero factor multiplies like any other. For the reciprocal, the guard should look at magnitude. If `std::fabs(v) < 1e-10f`, I take ±1e-10 with the sign from `std::signbit`. That way -1e-12 gives -1e10, and zero (a positive zero) still gives +1e10, which matches the old result for 0. I use signbit rather than `v < 0` so the sign of a negative zero is kept. A negative zero would also go to -1e10, which seems consistent. The complex branch works from |z|² and has its own handling, so I leave it alone. NaN fails the `<` test and passes through as 1/NaN. Other callers of either function may have relied on the old behaviour and still need a check.

The tests should pin down that scaling by 0.0 gives 0 in both re and im. The later `z` checks of `div_constant` should keep starting from an unscaled copy. The reciprocal test should cover -2, 0, 4, -1e-12 and 3e-9, expecting -0.5, 1e10, 0.25, -1e10 and 1/3e-9, so that negatives, the floor at both signs, and a tiny value just above the threshold are all covered.